The conversion page of the wizard shows all of its text in English only. That covers the window title, the "Output" label, the buttons (Back, Stop, Save Session, View, Close), the Close tooltip and the "Converting..." message. None of it goes through Qt's translation system, so a translated build cannot localize this page, while the rest of the wizard is being made translatable. There is a second problem: after a related-tables run succeeds, the progress bar jumps straight to full and drops whatever record progress it had shown. It should keep that real progress and only be filled when nothing moved it.

The output page builds its caption, output label, buttons and Close tooltip from plain string literals passed to TConvertDlg, NamedLabel, AddButton and setToolTip. TConvertSessionExecuteController::Execute sets the message to a literal "Converting...". None of these pass through tr() or QApplication::translate, so lupdate never sees them and a loaded translator cannot replace them. The other wizard pages are getting the same treatment in the same effort: the folder page, the URL page, the step painter and the base TWizardDlg's Help/Back/Next/Cancel buttons. Leaving this page in English would stand out.

TOutputDlg is a QObject-derived dialog, so inside its constructor I can wrap each caption in tr(). The lookup context is then the class, and the strings are extracted under it. The object names such as "btnBack" or "memOutput" stay untranslated, because tests and other code locate widgets by those names. The controller is different: it is probably not a QObject, and its message setter takes a std::string. So I use QApplication::translate with an explicit "TConvertSessionExecuteController" context and convert back with toStdString(). That is also why I don't reach for a file-local helper like the folder page's Tr: that helper hardcodes the "TFolderChoiceView" context, and this text belongs to the controller. I have to check that QApplication is included in this file. "Back" and "Stop" now appear under several contexts; that is fine, since each context gets its own entry.

While in Execute I also want to fix the related-tables bar. Today, when FRelatedResult is non-empty and the run is Done, the bar is forced to max 1 and position 1. That was written on the assumption that related runs never report row progress. I now expect the bar to follow the records the way a one-table run does. Forcing it would throw away a correct max and position and make the bar look complete in a different scale. So I fill it only when Done and FBar.Position() is still 0. That covers runs where items load at once and never report record progress, so the bar would otherwise sit empty after success. A failed run still leaves the bar as it is, as before. The comment above that block needs rewording to say this.

One edge case: if a related run reported progress but ended at position 0 for some reason, it would still be filled on success. That is acceptable because Done means it went through. A non-related run is unaffected, since the whole block is skipped when FRelatedResult is empty.

A test should check that after a successful related-tables run with record progress, the bar keeps its reported max and position and does not collapse to 1 of 1. It should also check that a run reporting no progress ends with a full bar. A failed related run should leave the bar untouched. For translations, a test can install a translator with entries in the TOutputDlg context and confirm the btnClose text and tooltip change, with object names unchanged.